The interpreter has no classes yet, so scripts can't declare a class, create instances, or give objects behaviour such as a custom _tostring. A host also can't call a script function from inside a native function: that call fails with "nested host calls are not supported yet". We want class declarations with fields, methods, statics, attributes and inheritance, plus metamethods on instances and delegated tables. Host code should be able to call any callable at any nesting depth.

Today Call accepts only a closure. It always starts the callee's frame at stack index 0 and refuses outright when m_iDepth is above zero. That rules out calling back into script from a native function, and so it also rules out metamethods that the runtime invokes itself, ToText asking an instance for its _tostring for example. I want one general entry point that takes an explicit this and a pointer plus count of arguments. Call then becomes a thin wrapper passing m_Root. To make nesting work I track m_StackTop, which marks the end of the innermost running call's registers, and start new frames there instead of at 0. The overflow check becomes base + count + 2 against STACK_SIZE, with a negative count rejected. Inside the interpreter a separate CallMeta raises errors in the running script instead of returning false. I add m_bThrownNull so that a "throw null" from a metamethod can mean "not found" and not count as a real failure.

FindMetamethod looks at class members for instances and walks the delegate chain for tables, with a hop cap so a cycle can't spin forever. AddMember does the shared insertion for field, method and static. The class and instance delegates follow the same pattern as the existing per-type delegates. Tests should cover: a host function calling a closure that calls back into the host; a class whose _tostring is used by print; a table with a delegate _tostring; and a constructor whose return value is ignored in favour of the new instance.